The command-line checker picks its program folder by its own rule: the executable's folder whenever that folder is writable, otherwise the user's data folder. The window may choose differently, and the two tools then read different learned models, listing caches and rules. The checker should always choose exactly as the window does.

Today main computes the program folder inline. It calls access on the application directory with W_OK and falls back to defaultUserDataFolder. Writability is only a rough proxy for "this is a build". An installed program whose folder happens to be writable, for example one run as root or installed into a user-owned prefix, would land in the executable's folder. The window, which decides where the learned model, listing caches and rules live, would not. A cron run would then judge mail with a different model and rules than the user trained in the window.

Rather than refine the access test here and risk drifting again, I call the same chooseProgramFolder the window uses, passing the executable's folder and the user data folder. The comment should say the folder is chosen as the window chooses it, and still note that nothing is created or seeded. Once this call no longer uses access, I need to check whether anything else still depends on the unistd include. A test should pin down that, for the same inputs, the checker and the window get the same folder, both for a build and for an installed program with a writable folder.